The test helper that launches veltar-sim as a child process can only start it with a fixed set of options, and the simulator's standard output mixes into the test run's output. Tests need to pass extra simulator options, such as a different unit behaviour, and the simulator's chatter should stay out of the test log.

Right now SimulatorProcess forks and calls execl with a fixed argument list: VELTAR_SIM_PATH, "--port", the port, and "--pacing". A test cannot ask the simulator for anything else. The child also inherits stdout, so whatever the simulator prints ends up in the test output. The new tests, probably the ones around identity-gated info publishing and broker failures, need other simulator settings. So I'm adding an optional vector of strings that gets appended after the fixed options. It defaults to empty, which keeps existing callers compiling and behaving the same apart from the muted stdout.

execl can't take a number of arguments that is only known at run time, so I build a null-terminated vector of const char pointers and call execv. That needs a const_cast, because execv's signature takes char *const *. The strings in `extra` live in the parent's copied address space until the exec, so their c_str pointers stay valid. Before exec I freopen stdout onto /dev/null. If that fails I _exit(126), so it can't be mistaken for the exec failure, which stays 127. Tests should check that an extra option actually reaches the simulator and that a default-constructed process still publishes the port entry as before.